During a helicopter run, connecting the car's pedal set releases the hold on a helicopter throttle lever that was connected mid-run and is still raised. The car's throttle hold and the lever's hold should be independent, so a raised replacement lever never drives the collective until it has been seen down.

Today one flag, m_throttleHeldUntilReleased, covers both the car pedal and the helicopter lever. connectHeliDevice sets it for a Throttle device, and buildHelicopterChannels reads it to keep the collective at the lever's low end until the lever is live and its share is at or below HeliIdleShare. The car path probably sets, clears or resets that same flag when pedals are connected or seen released, so the car logic can end the lever's hold. I want a separate member, m_leverHeldUntilDown. It is set in connectHeliDevice, tested and cleared in buildHelicopterChannels, and reset in startTransmission beside the other heli state. m_throttleHeldUntilReleased then belongs only to the car, so its comment no longer mentions the lever.

A test should connect car pedals during the run. The lever must keep driving the collective, left alone by the pedals. The existing rows for a lever replaced at the top, and for a replaced lever brought down then up, must still pass.